The T01 and storm-time T01 field can only be evaluated one point at a time, with doubles, and nothing answers whether a point has left the T01 magnetopause. The lane-based tracer needs the field callable on a pack, and needs an escape test that agrees with the field's own boundary.

Today t01_external_field is a plain function on doubles. It finds sigma through t01_boundary_coordinate, blends into the penetrated field near the magnetopause, and past model.outside_limit returns the penetrated field minus the dipole. I am turning the declaration into a template over Real, with x, y, z taken as Given<Real>. This body becomes the explicit double specialization, so its arithmetic stays as it is. A pack is then evaluated one lane at a time by this routine, probably in code elsewhere. Call sites also need a look, because Given<Real> may stop Real from being deduced.

For escape, T96 gets its own pressure-scaled ellipsoid, but T01 already has a boundary coordinate. t01_escaped therefore reuses t01_boundary_coordinate and checks sigma against kBoundary, which the header gives as 1.196. That keeps the escape surface tied to the coordinate the field blends by. Like T96, it also treats x < -70 as escaped. Sigma exactly at kBoundary counts as outside, and x exactly -70 does not. Tests should pin both edges, and check that a pack gives the same field per lane as the double routine.